Every benchmark file hand-writes the same function-local static that heap-allocates a CCourseDoc once and fills it. Several also carry their own copy of an offscreen QApplication setup. This repetition makes each fixture longer than its actual filling steps and lets the copies drift apart. The benchmarks should instead share a single way to build a school document once and reuse it, with unchanged benchmark behaviour.

In this file, LargeTimetable keeps a static CCourseDoc pointer set by an immediately invoked lambda. The lambda news a document, fills the large sample school with kSeed, runs FillTimetable, copies working to reference and makes the saved course list equal to the current one. Most of that is boilerplate: the allocation, the pointer dereferences and the lambda call. The same pattern appears in the other benchmark files. I'll give them a shared helper, bench::OnceSchool, in bench/bench_fixture.h. It takes a filler that works on a CCourseDoc& and returns the document, built once.

Here I include that header and pass the four filling steps as a lambda using d. instead of d->. The steps and their order stay the same. One thing to check: the helper has to keep one document per call site, probably by templating on the lambda type, so that fixtures in separate benchmarks don't share a document. I'd test that two different fillers in one binary give two distinct documents, and that repeated calls return the same one.